Flashing the MCU has three problems today. A firmware file that has no data bytes at all is still sent, and that erases the whole flash to zeros. When the loader answers a block with '#' and so refuses it, the run still counts as a success. A loader that enters IAP mode without answering "$wIAP" makes the run end as flawed even when every block was accepted. The wanted behaviour is this. An empty image sends nothing. Refused blocks make the run fail, and the verdict names the first refused block. A silent IAP request that is followed by accepted blocks counts as a success with a warning.

Right now ProgramFirmware sends "$wIAP" and the blocks for any image that could be read, even one whose report has hasData false. For an image like that, every block is filler, so the flash ends up wiped. I want to check before anything goes to the port: if there is no readError and no hasData, the run should end with a new NoData status. A readError is excluded because the read failure is reported elsewhere. Returning early also means "$wIAP" never goes out, so the old firmware stays on the MCU.

In the block loop, any reply counts as blocksReplied, and nothing looks at whether it begins with '#'. I'll test replyHeld_ > 0 and m_reply[0] == '#'. That check also catches a refusal with no closing '.', which is why blocksRefused counts "whole or not". I'll count refusals, keep the index of the first one, and count blocksAccepted for replies that are not refusals. I'm not aborting when a block is refused. The run should still reach the end record so the MCU sees the session closed, and then the status drops to Flawed. The final Flawed check stops using !iapReplied and adds blocksRefused > 0 to the conditions.

Outside this function, ProgramVerdict needs text for NoData, plus a problem phrase giving the first refused block and its address. A new ProgramWarnings function reports a Programmed run where iapReplied is false. The fake loader's ReplyTo currently answers every odd block with "#", so that has to become plain "ok". The tests should pin the NoData case with nothing written to the port, refused blocks giving Flawed with the right first index, and the Silent and WithoutLineEnd IAP cases ending Programmed with one warning.